Computing a Form 941 or 944 page today changes the run's state as a side effect. Form 941 stores its fraction-of-cents 7a in Adjust7a, and Form 944 sets PrintDevice to "P". The page functions should only read the run's entries. The form route should decide what the run keeps, so that a 944 computed after a 941 in the same run still starts from the 941's 7a.

ComputeForm941Page writes page.lines.line7a back into s.Adjust7a. ComputeForm944Page is documented as setting PrintDevice to "P". Because of this, the page functions cannot be called just to get figures: calling one changes what the next computation sees. The quarter and year passes also carry separate totals types, QuarterTotals and YearTotals, even though both come from the same kind of employee walk. I will merge them into one PayTotals and one EmployeePass that takes the add function. Then both forms take `const PayTotals*`, and FormTotals hands out that type too.

The pages will compute their lines from the run's entries read-only, through ReturnEntriesOf, and change only the employer texts, refreshed from the client file, and PreparerCodes, to upper case. I am not dropping the 941-to-944 hand-off, though. When the same run prints a 944, its months alone would leave a gap well beyond fractions of cents. So ComputeFormRouteParts takes each page's kAdjustment7a into s.Adjust7a after computing it, 941 first and then 944. The voucher reads no adjustment, so it needs nothing.

A test should check two things. Calling the pages directly leaves Adjust7a and PrintDevice unchanged. Running the form route gives Form 944's 6a the 941's absorbed amount, and that amount ends up in the state.